The tool's log file takes messages exactly as given. A line feed in a file name or setting splits one entry across several lines. A terminal escape sequence goes into the file raw. Tokens that appear in a message or trace are written out in full. The log is also created readable by other users, and whatever sits at its path is opened as-is, even when it is not a regular file. I want every entry to stay on one line, with secrets masked and control characters escaped. The log should be private to its owner, including logs left by older versions. Anything odd found at the log path should be kept aside and reported in the log, not written through.

Today `Logger::write` puts together a stamp, the level name and the raw message. If there is a trace, it appends it and adds a newline only when the trace lacks one. On first use it opens `pavix.log` with a plain `::open`, mode 0644, and follows whatever is at that path. I want to pull the formatting into its own `entry` function. There each message and trace passes through `mask_secret_text` and then `escape_control_chars`, the same treatment the HTTP actions now give the URLs they show. Because escaping turns embedded line feeds into visible text, a multi-line trace becomes one escaped line. The trailing newline after it must therefore always be added; checking `trace.back()` no longer makes sense.

For opening, I want to use the shared `open_own_file` helper that the state and daemon code are moving to, with mode 0600. It reports through an optional whether it had to move a non-regular file aside. A log made by an older version keeps its old permissions, because creation mode only applies to new files, so I call `fchmod(fd_, 0600)` after a successful open. When something was set aside, I build a warning entry naming both paths and put it in front of the pending text. That way it lands in the new file in the same write. The old code passed `O_CLOEXEC` itself; I still need to check that `open_own_file` applies it, since I no longer pass it.

Tests should cover these cases. A message containing a line feed yields exactly one log line. A secret in a message or trace appears masked. A fresh log is mode 0600, and an existing 0644 log is tightened on open. A symlink or directory at the log path is set aside, and the warning shows up first in the new log.